When a batch capture hits pages whose server answers with an error, those error pages should no longer quietly count as successful pictures. A user who really wants them as pictures should be able to ask for that with --no-fail.

The TargetsNamedAlikeKeepEveryPicture test captures five URLs with --jobs 2 --json. Two of them, /gone and /lost, answer 404. The test expects exit status 0 and five files: "404 Not Found.png" with its "_01" twin and three numbered "Home" pictures. Its real subject is naming: pictures whose titles collide keep every copy under a numbered suffix. Once error answers are treated as failures, this invocation probably stops returning 0 and stops writing the 404 pictures. That would break the test for a reason unrelated to naming.

I could rewrite the expectations to three Home files and a non-zero status. That would drop the duplicate 404 titles, which are half of what the test exercises. Instead I pass --no-fail and keep the expected file list as it is, with a short comment saying why. The shell-completion expectations elsewhere also have to list --fail and --no-fail.